The canonical scan has to say whether a number with a fraction or an exponent is spelled exactly as the writer spells its double. Only a handful of fixed double literals check this today, and the existing random agreement test is not aimed at doubles. Texts near the limits of double precision, such as sixteen-digit values where one spelling reads back unchanged and its neighbour does not, are not checked at all. The scan should agree with reading the text and writing it back across digit counts, exponent ranges and the usual spellings.

Today the scan's table covers a few double cases: the writer's forms in one array, a trailing zero, an upper-case exponent, an exponent with a plus sign, and an exponent where the writer would use plain decimals. The existing agreement test compares the scan with `reads_back_as_itself` and only requires that both answers are common, with the canonical count between 2000 and 18000. Neither test pushes on what makes doubles hard: how many significant digits the text has, and where its exponent sits.

The scan is getting a way to classify a double from its text alone. It answers that the text is in the writer's form, that it is not, or that it is unsure, and in the unsure case it falls back to reading and writing. That classification rests on a claim: a text of at most 15 significant digits in the normal range holds its double's one shortest digit string. From 16 digits on, this no longer holds. 9007199254740992.0 is 2^53 and prints back as itself, but 9007199254740993.0 reads as the same double and prints as the first. I will add both to the table, since a text-only rule that counted to 16 digits would accept the second.

The text-only rules have many small bounds. The writer switches to an exponent from 17 integer places and from five leading fraction zeros. It uses the exponent form only outside -5 < p <= 16. Exponents beyond ±300 or longer than three digits count as unsure. Each bound is easy to get off by one, so I want a randomized test with the round trip as the oracle rather than hand-written expectations. Reading back is the definition of canonical here. I could check every text by reading and writing it back, but the shortcut exists to avoid doing that, so the test has to guard it.

The new test draws 1 to 17 significant digits, starting with a non-zero digit. Half the exponents come from -330 to 320, which reaches subnormals, underflow and the top of the range. The other half come from -24 to 8, near the point where the layouts change. It parses the text and skips anything that does not come back as a double. For each value it builds these texts: the writer's own text, with a random sign; that text with a trailing zero; C's `%e`, which writes a '+' and a padded exponent; `%g` at the typed digit count; and `%.17g`. On top of that it builds a helper's two layouts for both the shortest digits from `to_chars` and the digits as typed. The exponent layout is always written. The plain layout is written only while the point stays between -12 and 24, which keeps the strings sane. Underflow to zero gives shortest digits of "0". That only adds "0e0" and "0.0" as texts, and the oracle still decides what is expected for them.

Every text is checked with ASSERT_EQ against `reads_back_as_itself`, with the text in the failure message so a miss names its input. The test also requires that more than 20000 texts are canonical, so it cannot pass by nearly everything being rejected. This needs `<charconv>` and `<cstdio>`. The random generator gets a fixed seed so failures repeat.

The test should pin down three things. The 15-digit limit must hold at every exponent inside ±300. Sixteen and seventeen digits must go to the fallback rather than be decided from the text. The switch between plain and exponent layouts must sit exactly where the writer switches, for both large and small magnitudes.